Every caller that looks up an animal by ring number has to keep a ring index valid on its own, and has to remember to call invalidate() or stockChanged() after edits. It is easy to forget, and then the lookup can silently return the wrong record. The pedigree fill also needs the last active record for a ring. I want ring lookups tied to the stock itself, so that any change to the table discards the cached lookup, and callers never have to invalidate anything.

Right now RingIndex caches the last record for each ring and rebuilds itself lazily. It decides whether the cache is stale from the table's data pointer and size, plus a manual m_valid flag. PedigreeReport owns one of these and exposes stockChanged() so callers can invalidate it. That guess misses edits to a ring in place, which is why invalidate() exists. Callers such as EnterAnimalsDialog push into the raw AnimalTable, and every path that changes rings has to remember the signal. The pedigree fill also runs a separate linear lastActiveWithRing scan.

I'll make RingIndex an immutable snapshot built in its constructor from an AnimalTable. It keeps two hashes: the last position with the ring, deleted records included, and the last active position. Lookups are const and return -1 on a miss. "Last" must follow table order, so later entries overwrite earlier ones while building. Staleness then becomes the StockDocument's job: it drops the index on any change. So PedigreeReport::fill takes a StockDocument, loses m_index and stockChanged(), and the dialogs go through the document's append. The header now needs only Animal.h and <QHash>. Tests should pin down the -1 miss, that a repeated ring resolves to the later record, and that a deleted later duplicate is still found by lastWith but not by lastActiveWith.